Today a game's replay is recorded outside the game, so it holds only inputs: nothing lets playback tell whether it matches the original game. It also grows without bound, and replays from other rules load silently. Replays should record periodic world checks, cap their length, and refuse other rules.

Right now the screen code keeps the live recording in GameSource. NextInput pushes each input read there, and CompleteRecording fills in the header at the end, including the date. The game itself never sees the recording. So it cannot add hashes of its own state, and nothing stops the recording from growing past what a replay may hold. I'll put the Replay in World. StepGame then records the input, pushes a WorldHash every kReplayCheckFrames game frames, and quits the game once the recording reaches kReplayMaxFrames. RecordOfGame fills in the header, including the rules version, leaving the date to FinishGame. Pauses return before recording anything, so checks line up with gameFrames.

The buffers get reserved in NewGame. Elsewhere WatchReplay has to reject a replay when SameRules fails. A test should replay a recorded game and find every check matching. It should also show that a game at the frame cap ends as quit.